The Accounts dialog opened from the main window's accounts button shows the sync status only as it was at the moment it opened. If a sync fails while the dialog is open, the status line keeps its old text, so the user sees stale information until they close and reopen the dialog. The main window should follow the real sync as it runs, and the dialog it opens should update its status line whenever the sync reports a change. It should read "Not synced yet" before any sync and show the failure reason once one is recorded.

Today the main window is handed a sync status object through `setSyncStatus`, and the test feeds it a `FakeSyncStatus` whose `current` already holds a failure time and error text before the dialog opens. The test then captures `statusLine()` once inside the modal script. This only proves that the dialog reads a snapshot when it opens. Nothing checks that it reacts to later changes, and the fake has no way to announce them. The real source of truth is the `SyncScheduler` working against an `AccountBook`, which records failures per collection and emits `statusChanged`.

I want the main window to follow the scheduler itself, so the dialog it opens can listen for `statusChanged` and re-read the book. I prefer this to keeping the fake interface and extending it with a signal, because the fake would then drift from how the scheduler actually reports failures. Driving the real scheduler, built from the window's store connection path, the book, and the environment's secrets, network and clock, exercises the same path the program uses. The window-side method and the dialog's signal hookup still need writing, and any other callers of `setSyncStatus` need a look.

The test should pin two states inside one open dialog. Before anything happens, the status line reads "Not synced yet". After `recordFailure` on the kept calendar collection and an emitted `statusChanged`, the same dialog instance reads "The server did not answer in time." It should also check that exactly one modal titled "Accounts" opened. The reflowed `Services` initializers in the test environment and desktop services only change formatting.